The test helpers for writing and reading files are duplicated. The test program fixture has its own write and read code, and the ini file tests carry near-identical private copies. Neither write helper notices a short write; it only checks that the file opened. The goal is one shared way to put bytes on disk and read them back that every test can use. A write that lands only partly should fail the test instead of silently leaving a wrong fixture.

Today TestProgram::write opens the file with WriteOnly|Truncate, checks the open with QVERIFY, then writes the CP932 bytes and ignores how many were written. TestProgram::read returns the file's contents, or an empty QByteArray if the open fails. The ini file test keeps its own writeBytes and readBytes that do the same thing, plus a statOf helper that uses lstat. I want free inline WriteFile and ReadFile in the shared header, alongside the existing ProgramEnded machinery, so both suites call the same code. WriteFile's QVERIFY will cover both the open and the byte count matching bytes.size(). TestProgram's write and read then just delegate: write still turns "\n" into "\r\n" and encodes to CP932 first.

Because QVERIFY expands to a return in a void function, WriteFile must stay void. A failure inside it returns from the helper, not from the calling test slot, so the caller keeps running. That is the same as the old helpers. In the ini tests I drop the local copies, the redundant includes, and statOf. The one place that compared stat before and after can call ::stat directly. That file then needs a look to confirm it still builds with only the shared header and QDir.